Documents the program writes itself, which name the carried stylesheet, can today only be rendered after they exist in full as a file at a path. Rendering them to a page while they are still being written is wanted, so that neither the document nor the page is ever held whole in memory.

Right now the only entry points are the TransformTreeDocument overloads, which take an xmlPath, so the whole document must already sit at a path before anything is rendered. The HeldRows engine already renders with rows held and hands the page to a PageSink in pieces, but its input side is still a finished document. For documents we generate ourselves that means a complete intermediate file, or the whole thing in memory, before the first byte of the page appears. What I want is a push-style object: construct it with a url that is used only in messages plus a sink, call Feed with bytes as they are produced, then call Finish. A callback-based pull interface would turn the writer inside out, and a buffering adaptor would hold the whole document, which is exactly what I am trying to avoid.

I keep the engine behind a private State held through unique_ptr, so the header adds only <memory> and none of the parser's types. Copying is deleted because the state owns live parser context. The destructor is declared here and defined in the source, where State is complete. Errors must surface as TransformError, as they do for TransformTreeDocument. Tests should check that feeding in arbitrary chunk splits, down to single bytes, yields the same page as the path-based HeldRows call, that the page reaches the sink before Finish on large input, that a truncated document makes Finish throw TransformError with the url in its message, and that destroying the object without calling Finish does not crash.